In the editor, the tail of a very long line is now hidden on screen, but printing goes through the same editor. That means a printout of a file with long lines would quietly drop whatever the screen hides. Paper should show the text as it is, with every character of every line. Printing must also leave the on-screen view exactly as it was before.

PrintEditor already wraps printRange in small RAII guards. HiddenLineNumbers and PlainLineColours change the editor's appearance for the printout and restore it afterwards. The lexer adapter now marks the part of an over-long line past its limit with a dedicated style, CutStyle, and makes that style invisible through SCI_STYLESETVISIBLE. The printer renders with the editor's own styles, so that style stays invisible on paper too and the tail is lost. The fix that fits the existing pattern is one more guard. At the start it asks SCI_STYLEGETVISIBLE for CutStyle. If the style is hidden, it makes it visible, and in the destructor it hides it again. It does nothing if the style was already visible, for example when a different lexer is in use. Then the destructor cannot hide something that was never hidden.

I don't reparse or restyle for printing. The styling is already there, and the cut style differs only in visibility. I declare the guard after the other two so it is torn down first, in reverse order. The adapter defers its own visibility fix with a zero-delay timer, but printing is synchronous, so that timer should not fire in the middle of a print. That still deserves a look. A test should print a document with one line over the limit and check that the full text comes out. Afterwards CutStyle should again report invisible, and a document with no long lines should leave the visibility untouched.